On POSIX systems, table tests that cannot create a symlink, a named pipe or a file-size limit quietly pass over that row. Symlinks, pipes and size limits always exist on POSIX, so a failed set-up there should fail the test and say why. Windows may still skip.

This is the POSIX process-helpers file. Right now MakeNamedPipe calls mkfifo, returns the result and never fills in whyNot. The table tests loop over rows inside a single test. A set-up that cannot be done records a reason in the shared RowSkipReason, and SkipRow prints "[ row not run ]" and moves on. On POSIX that hides real faults, because a failed mkfifo or symlink there is a bug, not a missing feature. I am adding SetUpMustSucceed, which returns true here and false on Windows, where symlinks need a privilege. The shared TESTFS_REQUIRE_SET_UP macro then fails or skips based on it. I am also turning the loops into parameterised tests, so a row can be skipped by itself without ctest reading the whole test as skipped.

Because failures will now be reported, the reason has to be useful. So MakeNamedPipe fills whyNot with "mkfifo", the path and strerror(errno), which needs cerrno and cstring. errno has to be read right after mkfifo fails, before anything else can change it. Every TEST_P also needs an INSTANTIATE_TEST_SUITE_P that uses RowNamer. A test should check that a failing set-up on POSIX fails with that message.